Two problems show up when a sales invoice (FatVe.lst) or an accompanying invoice (FatAcc.lst) is printed. When the invoice header carries a document discount percentage, that discount should appear on the printed page next to the totals it produced. When the print currency is lire, the printed totals should match the printed VAT summary to the lira: the total taxable should equal the sum of the printed taxables, the total VAT the sum of the printed VAT, and the invoice total their sum. Both layouts should behave the same way, and tests should keep it so.

Each report test here opens an invoice, sets the report project on the editor's controller and picks a print currency. It then answers the file dialog with a PDF path and calls printDocument with ReportEngine::ToPdf. The recorder in m_watch collects the rendered pages, and assertions read their plain text. Both new checks need the last page of a chosen project in a chosen currency, so I'll factor that setup into one helper that returns the recorder's last page. If nothing was recorded it returns an empty page, so the assertions fail cleanly instead of crashing on an empty list.

The two invoice layouts share the header and totals logic, so both cases should run against both projects. I'll keep a single data function listing invoice 1 with FatVe.lst and invoice 2 with FatAcc.lst, and point each test's _data at it. That way a fix that lands in only one layout shows up as a failing row. For the discount, I set PercSconto = 12.5 directly in data.FATVETes for the chosen NumInt through Sql::exec on the demo database, then print in currency 0. I expect "12,5 %" beside the caption "Sconto sul documento". The comma matters because the locale is Italian. The print code probably ignores the header discount today, or shows it without its totals, and that still needs a look in the print behaviour code.

The lire case is about rounding. If the totals are computed at full precision and rounded only once, while each VAT summary row is rounded on its own, the printed figures can drift apart by a lira. So the test doesn't recompute anything. It reads what is actually printed: the column under "Imponibile", the column under "Imposta", and the values beside "Totale imponibile", "Totale I.V.A." and "TOTALE FATTURA LIT", parsed with QLocale().toDouble. It requires at least one row and equal column sizes, checks each total against shownSum of its printed column, and checks that the invoice total is the taxable total plus the VAT total. Fuzzy QCOMPARE on doubles is fine here because lire amounts are whole numbers.

The helpers besideCaption, columnUnder and shownSum have to exist or be added alongside. The production fix goes in the totals computation, which should sum the per-rate amounts after rounding them in the print currency, and in the layouts, which need a field for the document discount.